The fuzz targets retry their set-up inside a single input. When the client cannot reach the server's end, the input keeps rebuilding clients until a timer runs out, and the relay target does the same. One flaky input can stall a run, and every retry adds to that input's time and coverage. Each input should make one attempt and skip its frames if set-up fails. The run should still stop with a clear message when set-up keeps failing, and a success should clear the failure record.

Right now each set-up step runs in a loop with its own QElapsedTimer, which is handed to SetUpFailed. In LLVMFuzzerInitialize the server's listen is retried that way. In LLVMFuzzerTestOneInput a std::optional<FuzzClient> is emplaced again and again until connected() holds. Presumably SetUpFailed uses the timer to decide when to give up, so a failure is judged by time spent inside one input. I want it judged by how set-up goes across inputs. So I will drop the timer argument and pair SetUpFailed with a SetUpSucceeded call; the state behind the two probably lives in shared harness code. That code still needs a look to confirm it gives up after repeated failures. The listen loop in LLVMFuzzerInitialize keeps retrying, and without that limit it would spin forever.

In the per-input path I will build one FuzzClient and record connected(). The frame loop will also check that flag, so an input whose client never connects sends nothing. I will report success or failure only at the very end, after deferred deletes and posted events have run. That way the client's windows and sockets are cleaned up before anything that might end the run, and the next input starts clean. Without the optional, the <optional> include can go. The relay target's toRelay loop gets the same one-attempt treatment. A test should pin down that one failed connection only skips that input, that steady failure ends the run with the given message, and that a success clears the failure count.